A pipe table in Markdown whose rows hold a vast number of cells makes the reader's memory use grow with the size of the row. Each row is split into a list of all its cells before anything is done with it, and the header row's cells are kept as a list for the rest of the table. One long line of bars can therefore cost far more memory than its text. The reader should walk each row's cells as it goes and keep no per-cell lists. The text it produces for table rows should stay as it is.

Today `table_row` calls `table_cells`, which trims the bars at both ends of the line and then pushes every trimmed cell into a `std::vector<std::string_view>`. When no header has been seen, that vector is moved into `MarkdownState::table_header` and held until the table ends. Every later row builds a fresh vector, which is checked with `is_separator_row` until the separator row has been seen, and is otherwise indexed side by side with the header to write "label: cell" pairs. Memory therefore grows with the cell count of each row, and the header's vector lives across the whole table. That is the problem when a row has millions of cells.

The views already point into the input, so I don't need to store them. I'll make a small cursor over one row. It trims the leading and trailing bars the same way, and each call hands back the next trimmed cell, up to the next bar or the end of the line. The header then needs to be only the header line's `string_view`, and it gets re-split whenever a data row is labelled. `is_separator_row` can take the trimmed line and walk it, returning false on the first empty cell or the first cell with a character other than ':' or '-'. I could have capped the cell count instead, which is the approach the shared table code elsewhere seems to take. But Markdown rows are views over text that is already in memory, so walking them costs nothing, and a cap would only truncate output the reader can produce cheaply.

In `table_row` I advance two cursors together. Each data cell takes the next header cell as its label, if there is one. This keeps the old rule of `column < header.size()`: once the header runs out, `next()` returns nullopt and the cell goes out unlabelled. Reading `header.next()` only after a data cell exists means a shorter data row simply stops early. The separator text is "; " after the separator row and " | " before it, and it goes in front of every cell except the first, as before. The `text.empty()` guard for rows like "||" stays.

Edge cases need care. A line that is only bars trims down to an empty view. `find` then returns npos and one empty cell comes back, which matches the old loop that always pushed at least once. Cells in the middle can be empty, and runs of bars in the middle are not collapsed, so positions line up as before. The header string_view must stay valid while the table lasts, so I need to check that the line it came from lives as long as the input buffer. I believe trimmed lines here are views into the document bytes, but it needs a look.

Tests should pin down several things. Labelled output for header/separator/data tables must be unchanged. Data rows longer than the header must leave the extra cells unlabelled, and shorter rows must end early. A separator row with an empty or odd cell must not count as a separator. A "||" row must yield no block. A row with very many cells must be processed without any per-cell storage blowing up.